The embedded SQLite engine still runs Oracle statements through the old dialect rewrite. That rewrite only learns which parameters are dates, so anything else about a parameter's type is guessed. Errors quote the first line of the rewritten SQLite text, which can carry a SET ROLE password. An invalid date parameter quietly becomes NULL, and unsigned 64-bit integers are not bound as numbers. I want statements compiled by the Oracle front end against the file's catalog and the types of all bound parameters. Errors should quote the Oracle text and never a password. Out-of-range dates should fail the way Oracle fails.

Today `SqliteEngine::run` collects the names of the QDate and QDateTime parameters and asks `translation()` for a rewrite. That function re-reads the catalog with `dialect::readCatalog` whenever a hash of the main and temp `schema_version` pragmas changes. It caches `dialect::Translation` objects keyed by the text plus the joined date-parameter names, then prepares each rewritten statement. The result-column kinds from the rewrite only tell `fetchSqlite` whether an untyped expression column is a date. Every failure path in the statement loop passes the rewritten SQLite statement to `throwSqlite` or builds a `DataError` from its first line.

The front end already produces a typed tree from Oracle text, a catalog and parameter types, and there is a printer that turns that tree into SQLite statements. So I route the engine through `oracle::compile` and `sqlite::print` and retire the dialect path here. Each parameter maps to an Oracle type. Numeric and boolean QVariants become NUMBER, dates become DATE, a null is null, and an empty string is also null, as Oracle treats it. Any other non-empty value is VARCHAR2. The cache key is the Oracle text, a separator, and one letter per parameter type. That way the same text with a date where a number used to be compiles separately. Instead of the pragma hash I let an `SqliteCatalog` owned by the engine report whether it changed on refresh. A change clears the compiled cache, because the trees point into the catalog. The size limit of 256 now covers compiled entries and prepared statements alike.

Error text changes throughout. I compute one `shown` string per run: the Oracle text's first line, or "SET ROLE ..." when the printed script is secret. That string goes to `throwSqlite`, `preparedStatement`, `requireQueryParam` and `fetchSqlite`. The printer emits the role password as a dedicated bind parameter rather than quoting it into SQL. The run loop recognises `sqlite::kRolePasswordParameter` and binds `printed.password` itself. Compile errors from the front end are `oracle::Error`. I convert them to `DataError` with the redacted first line.

Date binding moves to `kavro::oracle::Date`. QDate and QDateTime both go through `fromQDate` or `fromQDateTime`, then `toSqliteJulianDay`. When the date cannot be represented I throw the ORA-01841 message instead of binding NULL, so a bad parameter fails visibly, as it would on Oracle. ULongLong joins the integer cases so it binds as int64 and types as NUMBER. That typing must agree with the binding.

The multi-statement tail check in `preparedStatement` exists because SQLite would silently ignore a second statement after the first in one string. The printer emits one SQLite statement per element of `printed.statements`, so I drop that check and pass nullptr for the tail. The date-column hint in `fetchSqlite` now reads `types[c].isDate()` from the last statement's output columns, collected only when that statement is a query. The header has to declare the `Compiled` struct, the catalog member, and a public way to get the printed statements for EXPLAIN QUERY PLAN. Callers that used `translation()` or the public `preparedStatement` probably need a look.

Tests should pin down several things. SET ROLE binds its password rather than quoting it, and a failure shows "SET ROLE ..." only. Changing a parameter from number to date recompiles the statement. DDL between runs invalidates the compiled trees. An out-of-range date parameter raises ORA-01841. A block still runs all or nothing under the savepoint. Date expressions like `r.data_abate - 1` come back as dates.